Full screen ignores the video mode chosen under "Elegir modo de video". The display is always a 320 x 240 picture scaled to the screen. When a larger mode such as 640 x 480 is chosen, the screen should show that whole mode in black with the picture centred in it, as the option promises. Each frame should also paint every pixel only once.

Today paintEvent clears the whole widget to black in full screen and then draws LatestPicture into PictureRectIn. Every frame therefore writes the covered pixels twice. In a larger mode the surface image grows to the mode's size, and the black border around the picture becomes part of the image itself. So the painter should place the whole surface with SurfaceRectIn, not the 320 x 240 picture rect. PictureRectIn stays as the place of the picture inside that surface, which DisplayRect probably uses. Drawing into the picture rect would squash the bordered surface.

Only the part of the widget that the surface leaves uncovered needs filling. That part is the region of rect() minus the surface, and each of its rectangles is filled black. In window mode SurfaceRectIn returns the area unchanged, so the leftover region is empty and nothing is filled. That matches the old behaviour, which only filled in full screen. A test should pin down SurfaceRectIn in window mode and when centred on a larger screen, and check the black margin pixels against the picture pixels in a 640 x 480 mode.